The SQL console rights test for a read-only cashier is brittle. It depends on how many operators and goods the fixture database holds, and on how a block without SUSPEND yields its output. It should check only that reading is allowed, both by a plain select and by an execute block.

Right now the cashier ("008") case runs an unfiltered "select rights from operinfo" and expects exactly 2 rows. So any operator another test adds to the fixture breaks it. It then runs an execute block that counts goodsinfo into :n, with no SUSPEND, and reads column N of row 0, expecting the value 2. That ties the check to the goods count. It also relies on RunSql returning a row from a block that never suspends, which probably depends on whether the statement is run as selectable or executable.

I'll filter the operinfo select to operid in ('007','008'), so the count of 2 is fixed by those two operators. I'll give the block an explicit SUSPEND and use plain "into n", which makes it yield exactly one row. The test then checks rowsOf(run) is 1 and no longer checks the count itself. What the test must pin down is that a non-changing user can read through both forms. The SqlConsoleMayChange checks for "008" and for the missing "999" stay as they are. The comment should say "through a block" instead of calling it a non-query statement.